The hand-built TIFF test helper can only write one offset for pixel data, even when several strips or tiles have byte counts. A file with several strips therefore cannot get a correct offset for each one. Files that deliberately carry fewer offsets than counts cannot be built either. Tests need both kinds of file to exercise multi-strip and malformed layouts.

Today `HandBuiltTiff::pixels` records the offsets entry as a single LONG with value 0 and `Place::pixels`. `bytes()` then remembers the field where that one value sits and patches in the pixel data's file position. The counts entry can hold several lengths, but there is only ever one offset. That makes a fixture like `planes_with_one_strip_offset` an accident of the helper rather than something a test asks for. I want each count to get its own start, computed as a running sum of the counts. An extra `offsets` argument limits how many starts are written, with 0 meaning all of them. The existing single-count callers then keep behaving as before.

The `Place::pixels` entry's values become offsets relative to the pixel data. `bytes()` has to record, for every value, where it was written and its relative offset. It then patches each one to the data's file position plus that offset. This matters because a multi-value entry is stored out of line at `value_at`, not in the entry's own field. The comment on `Place` should say this. The planes fixture must pass 1 explicitly to keep a single offset. A test should check that strip offsets point at consecutive slices of the data.